When the instrument is connected over USB, the IP Settings window should get the instrument's serial number and current IP address over the USB link. It should not send an HTTP request to whatever network address the application last remembered. The remembered address may point at nothing, or at a different unit, so the window can show the wrong details or fail outright while the right instrument sits on the cable. The window should still open as a modal dialog, and it should show the serial and IP that the USB-connected instrument reports.

The IP Settings entry opens the network dialog that dxu_gui keeps in networkDialog. Before a connection the action is disabled; once the USB action is triggered it becomes enabled. What still needs a look is how the dialog fills its serial and IP fields. It probably asks the device for its identity through an HttpClient aimed at deviceIp, whatever the connection type. On USB, deviceIp is just a leftover value. The fix is for the dialog to learn the connection type from the main window and, on USB, ask the instrument directly.

I see two obvious options. One is to keep the HTTP path and make it reach the instrument somehow, which goes nowhere: a USB-only unit has no address to reach. The other is to reuse the identity query that the USB connection already supports and have the dialog read the serial and IP out of that reply. I prefer the second. It means a single identity frame on the wire, and no HttpClient needs to be created at all. Putting the USB read behind the same call site that opens the dialog keeps the network path unchanged for LAN connections.

Edge cases come next. The stored deviceIp must not leak into the USB case, so the test sets deviceIp to 127.0.0.70 first, to make any stray request obvious. The dialog has to stay modal. The IP must be built from the identity bytes, and the test pins this by setting byte 20 to 10 and expecting 10.0.0.50. The serial must be formatted the way the existing dialog formats it. Beyond this file, the dialog probably needs a way to receive the USB transport or an already-parsed identity, and the fake USB layer has to let a test override the identity reply.

The test resets FakeUsb and adds a Dxu3, connects over USB, clears the recorded calls, then triggers IP Settings. It checks that exactly one frame was written and that the frame is 0x07. It checks the contents of serialEdit and ipEdit, and it checks that the dialog owns no HttpClient children. That pins down both halves of the requirement: the data really comes over USB, and no HTTP request is made.